Tests that need link settings each write out their own seven-field list. The TCP lists often leave the netmask, gateway, MAC and serial fields blank. There is no shared way to get a complete TCP or serial settings list, so the tests drift apart. Tests should get full, realistic settings lists for either a TCP or a serial link from one place.

Right now `LinkedSimulator::connectLink` builds its settings inline. It sets the type to "0", the address to 127.0.0.1 and the port to the simulator's TCP port, and leaves the last four fields as empty `QString`s. The link worker test writes almost the same list again with empty strings. Other tests are starting to need a serial link as well, probably against a pty. So I want two static helpers on `LinkedSimulator`: `tcpSettings(port)` and `serialSettings(port)`. Each returns the whole seven-field list in the order `setLinkSettings` expects. `connectLink` will then call `tcpSettings`.

In the TCP list I fill every field with plausible values: netmask 255.255.255.0, gateway 192.168.1.1, a MAC-like "16-21-2C" and "COM1". That way the settings round-trip does not pass only because empty strings are easy. The serial variant uses type "1", port "0", blanks for the network fields and the given device name. I still need to check how the settings are parsed, to confirm that blanks are fine there. The link worker test's unreachable-peer cases should use these helpers for both link types.